While an FTP transfer or command is running, the remote list and its path field in the FTP browser page still react to the user. Typing in the remote path field, double-clicking a remote folder, or starting an in-place rename should all be refused during that time, and the user should see "Bitte warten!" in the status bar. Otherwise the user can send input that clashes with the operation still in progress.

The page has two panes, and the remote one talks to the server through the form's connection, which has a busy state. When that state is set, I want the remote side to ignore three kinds of input. A key press in VerzEdit2 must leave the text as it was. A double-click on a folder row in ListView2 must not change into that folder, so the path stays "/". An edit request on a row must not open an editor. For the first two the user should get "Bitte warten!" in status slot 2. Placing the guard at each of these entry points seems right, since each one is a separate path into a server request or a name change. Disabling the widgets entirely would be the alternative, but it would also block scrolling and looking at the list.

A test should create a "sub" folder, connect, set busy, and then check each refusal in turn. It clears the status between steps so a stale message cannot pass the check. The test calls edit with a model index directly, but QTreeView's edit overloads are probably hidden by an override in FtpBrowserListView, so that class needs a using declaration. The test also has to reset busy at the end so teardown is not blocked.